The about dialog, like the splash, clock, update and set-up windows, holds a reference to the whole application object. That ties it to every other window and to the app layer. It should depend only on the little it actually needs from its host, so it can be built and tested on its own.

Today frmAbout takes a RousewickApp& and keeps it as m_app. When OK closes the dialog, it asks hasMainWindow(), hides mainWindow(), and fetches clock() as a concrete frmClock. That is why the source includes frmMain, frmClock and RousewickApp. The header itself only forward-declares RousewickApp. The real coupling is in the source, where the dialog needs to know the setup form and clock form types just to hide one window and show another.

I'll give the dialog a narrow host interface, declared in about/AboutHost.h and passed to the constructor. It will only need a loaded setup window as a nullable QWidget* (replacing the hasMainWindow/mainWindow pair) and the clock window as a QWidget&. I'm keeping the member name m_app so the bodies barely change. Handing the dialog a QWidget directly would not work, because the clock and setup windows are found at call time. The setup window may not be loaded yet, so the null case has to stay. The same host pattern is going onto the splash, clock, update and setup windows, and the shared headers move from app/ to core/.

A test should pin down two things. First, that cmdOK_Click hides the setup window only when the host reports one. Second, that it shows the clock only when the clock is hidden.